Extracting an archive with the command-line tool wastes time on entries of a few megabytes. Every such entry's buffers get fresh memory from the system, and every page of it faults in again. Extraction should reuse memory already freed instead, without letting the process grow past what it actually had in use.

ExtractCommand prepares each entry and writes it. For each entry of a few MB it allocates buffers of that size, one for the stored bytes and one for the decoded bytes, and frees them after the write. On glibc, allocations above the default mmap threshold are mapped on their own and unmapped when freed. So the next entry maps new pages and faults on each one again. The cost grows with the archive. I want freed blocks kept in the heap and reused. The simplest lever is two calls to mallopt once at the start of ExtractCommand. It raises M_MMAP_THRESHOLD to 32 << 20 so these buffers come from the heap, and raises M_TRIM_THRESHOLD to 128 << 20 so free does not give the top of the heap back at once.

I guard it with __GLIBC__, and include malloc.h only there, because other C libraries lack these options. There it does nothing. The retained memory is capped by the peak in use at one time. The prefetcher's byte limit probably bounds that peak, but I still need to confirm it. Entries above 32 MB are still mapped on their own, as before. This is only a change in speed. A test can check that extracted output is byte-identical, and a rough run on many mid-sized entries can show fewer page faults.